The simulated unit ignores Message 53's start and stop commands. It logs to its disk whenever it navigates, and only the delete command has any effect. A controller therefore cannot start or stop logging on demand, and Auto Log has no meaning. The media fault options (a small medium that fills, a failing first write) also change nothing in the unit's status or disk diagnostics. Logging should follow Message 53, including Auto Log on entering navigation, and each fault should show in the status bits, the echo and group 8. That lets clients test their logging handling against the simulator.

Today, Step ties logging to navigation. While the unit navigates and the device-full bit is clear, it sets kLoggingFileOpen and kLoggingEnabled and grows _diskLoggedKBytes at kLoggingKBytesPerSecond. When the disk reaches kDiskTotalKBytes it sets kLoggingDeviceFull and drops the two logging bits. Outside navigation it clears them. In Apply, Message 53 reacts only to a Disk Logging Control of 2: it zeroes the logged amount and clears the full bit. A 0 or 1 is accepted silently, and any other value passes unchecked. Neither mediaWriteError nor mediaFullAfterKBytes is consulted anywhere here.

I want one place that turns media logging on or off, a SetMediaLogging(bool). Stopping clears the file-open and enabled bits. Starting with the write-error fault set raises kLoggingWriteError and leaves logging off, so nothing is ever written. Starting on a medium that is not full sets both bits. Each call also writes the resulting state back into the stored Message 53's Disk Logging Control. That way the setting always reflects whether the unit really logs. I could have kept the logging decision inside Step's navigation branch, but then a commanded start would be overridden every tick. So the fill moves out of that branch and runs whenever kLoggingEnabled is set. When the fill reaches DiskTotalKBytes(), Step sets the full bit and calls the same stop path.

In Apply, Message 53 first validates the control value and returns a parameter error outside 0 to 2. A value of 2 empties the medium, clears both the full and write-error bits, and stops logging. Otherwise the unit logs if and only if the value is 1. The echo reports 1 or 0 for the actual logging state and never 2, so a start refused by a fault echoes 0. Auto Log becomes real in the mode change: entering navigation starts logging when the stored setting's AutoLog Select is nonzero. For that to mean something, SetFactoryPorts has to fill Message 53 with the data groups, a logging rate of 50 and AutoLog Select on. That keeps today's "logs once it navigates" behaviour for a unit on factory settings.

Edge cases follow from these rules. DiskTotalKBytes() returns the media-full-after size when that option is non-negative, and in that case the constructor starts the disk empty rather than at its usual initial fill. ResetState must keep kLoggingDeviceFull and kLoggingWriteError across a reset, because a reset does not empty the medium or mend it. It still drops the logging bits, so logging stops. A start on a full medium does nothing. A stop keeps whatever was logged.

Other code has to change with this. Group 8 must report DiskTotalKBytes() instead of the fixed total. Its time remaining should divide by the logging rate rather than a literal 60, which means moving kLoggingKBytesPerSecond into the class header. The class also needs kLoggingWriteError as bit 12 and a DiskLoggedKBytes() accessor for tests. The profile context should expose the write-error bit so the diagnostic group can report it.

A test should cover three cases: normal writing, a tiny medium, and a write error. For each case it starts logging through Message 53, runs three seconds, and checks the media status bits, the logged kilobytes, and the stored Disk Logging Control. For writing, logged kilobytes should be the initial fill plus 180. For the full case they should be capped at the configured size, and for the write-error case unchanged. In group 8, logged plus remaining should equal total. Then the test sends a stop and checks that the amount is kept, and sends a delete and checks that every media bit and the logged amount return to zero.